The main window owns the run-control flags, the run driver and the dropped-line count itself. Every exit path has to set the quit flag and stop the driver by hand. Running a generation session should not depend on the window, so it can be driven and tested without the form. The window should only present the session.

Right now onExit, closeEvent, unload and the destructor all repeat the same two steps: set m_flags.QuitRequested = 1, then call m_driver.quit(). The window also keeps m_droppedCount, which setDroppedCount writes and reportDroppedLines and showRunState read. It builds RunSettings in makeRunSettings too. I am moving all of this into a RunSession object. That object holds the flags, the driver and the emitted and dropped counts, and it reports runEnded. The window keeps one member, m_session. The three exit paths and the destructor each become a single m_session.quit(). I still need to check that the session's quit sets QuitRequested as well as stopping the driver, so that a run inside a batch still sees the quit request.

There are some side effects. flags() and runActive() now forward to the session. setDroppedCount still marks the line count as pending, but the dropped figure now comes from m_session.progress(). The stderr report now uses progress.emitted in place of m_shownLineCount. Tests should check that closing while a run is active ends the run and still saves the position, except when the window is minimised. They should also check that the dropped tooltip and report read the session's numbers.